While the editor holds its working folder, which it keeps for as long as it runs, some saves to unrelated profile files can stall or fail to get their lock. Saving any other file must never wait on that claim, yet a second program must still find the folder taken.

Today every FileLock takes a local lock first, from a fixed pool of localLockCount slots that many paths share, and then the lock file beside the target. That order is fine for a write, which holds the lock only for a moment. The working folder's claim is different: it stays locked for the whole run, so it keeps one shared local slot busy. Any write whose path maps to that slot then waits on it. I want the constructor to say what the lock is for, with writes as the default. Claims skip the local lock and rely only on the lock file beside the folder. I don't want to make the pool bigger, because that only makes a clash rarer. WorkingFolder::claim passes the claim purpose.

The test holds a claim. It then acquires write locks on 400 distinct paths with acquire(0), far more than the pool size, and each one must lock at once. A second claim on the same path must still come back Busy. Separately, the .cho.lock files left beside profile files have to stay out of listings and test helpers, while emptyFolder deletes them after closing the files it keeps open.